The send-thread benchmark keeps its own copies of things the send thread and the log analysis already do: it raises its thread to real-time priority, sleeps to absolute deadlines, and computes jitter percentiles with code of its own. As a result, the benchmark can drift from what it claims to measure. Its bare loop may not sleep or get scheduled the way the real sending thread does, and its median and 99th-percentile figures may not match the ones the analysis reports for the same data. The benchmark should exercise exactly the sending thread's timing path and report percentiles the same way as the rest of the program.

Right now `BareLoop` calls `pthread_setschedparam` with `SCHED_FIFO` at priority 10 and ignores the result. It then builds a `timespec` for each deadline and calls `clock_nanosleep` once, with no retry on `EINTR`. `TSendThread::Loop` does the same priority request, keeps the result in `realTime_`, and does retry on `EINTR`. So the "bare" reference already differs from what it is supposed to mirror. `Jitter` also sorts and indexes at `min(size-1, q*size)`. The `Percentile` in the analysis code indexes at `p*(size-1)` instead, so the two can pick different elements for the same data.

I want one definition of each thing. I'll move the priority request and the absolute-deadline sleep out of `Loop` into two free functions declared in the send thread's header, `AskRealTimeScheduling` and `SleepUntilUs`, and call them from both `Loop` and the bench. That gives the bench the `EINTR` retry for free. `Percentile` goes into its own header so the bench and the analysis share it. Taking the max as `Percentile(jitter, 1.0)` should give the last sorted element, which matches the old `jitter.back()`.

Edge cases: for empty jitter, the old code returned `{}`. The shared function returned 0 for an empty input, so the figures should probably come out the same, but I'll check. The bench still discards whether real-time was granted, as before. For includes, the bench no longer needs `pthread.h`, `sched.h`, `time.h` or `algorithm`, but it uses `std::thread` and should include `<thread>` explicitly.

A test should pin down `Percentile` on an empty input and at 0.5 and 1.0. It should also check that `SleepUntilUs` with a past deadline returns at once.